In the reader-fault test, the four checks that each fault (empty payload, wrong check, broken trailer, silent reader) makes an exchange come back as "failed" repeat the same reset/set/compare steps four times. That is noisy and easy to get wrong when faults are added. The checks should read as one uniform sweep over the fault cases, with the same behaviour and the same total of 7 requests.

Right now the test resets sim->reader.faults to a default value, sets one boolean such as emptyPayload, wrongCheck, brokenTrailer or silent, and asserts that exchange(hex("CC")) returns "failed". It does this four times in a row, once per flag. Adding a fault means copying three lines and remembering the reset. A slip, like leaving a flag set from the previous case, would quietly weaken the test.

I'll take a reference to the faults struct and loop over pointers to those four bool members. Each pass resets the struct, sets the one flag through the pointer, and runs the same QCOMPARE. This keeps each case isolated just as before. A table-driven QTest data function would be heavier, and the earlier noise cases in this slot stay as they are. The loop runs four exchanges, as before, so the final check that requests.size() equals 7 must still hold. That assertion is the guard that nothing changed. This only works if every member in the list really is a bool, which seems to be the case given how they are assigned today.